Tests that open the peer's database file in SQLite each register the server's decimal collation by hand, with a raw sqlite3_create_collation call. More test suites now need that same order. Any connection a test opens should get the server's long-decimal ordering in one step, the same way everywhere.

This header holds dmtest::decimal_order, the comparator that mirrors how the server orders its long decimals. Right now every caller wires it up itself. ServerDecimals::open_file_in_order asserts that sqlite3_create_collation with "kvn_decimal", SQLITE_UTF8 and decimal_order returns SQLITE_OK. The new round of scaled-decimal tests (tables like sc, us, ix, sd, sw) will probably want the same collation on their own connections. Copying the name and flags into each place risks them drifting apart, so I'll add one inline helper, register_decimal_orders(sqlite3*), that makes the call. The header then has to include sqlite3.h itself. The plural name leaves room for more collations later.

The helper returns void. That drops the ASSERT_EQ on the result that open_file_in_order had, so a failed registration would only show up later as a "no such collation" error. I should decide whether that is acceptable, or whether the helper should return the result so callers can assert on it. Whatever I choose, the existing decimal ordering tests should still pass through the helper.